The "; Assemble:" comment at the top of the exported assembly source gets cut off when the output name is long. It is meant to be a command the user can copy and run. It should always give the whole command, with the full program and source names, whatever their length.

Right now exportAsm formats the assemble command with snprintf into a fixed 512-byte buffer. Each dialect's assembleCommand is a format string with two %s. With a long name, snprintf quietly truncates, so the comment carries a command that names a missing file or stops partway. A larger buffer only moves the limit. Instead I'll build the command as a std::string: the dialect keeps only the tool prefix, such as "cl65 -t none -o", and the program name and source name are appended with spaces. That also removes the format strings from the table. The program name comes from the stem plus ".prg". I'll use the shared fileStem for that, which the frame name and the disk file name can probably use too instead of their own find_last_of code.

The test uses a 600-character stem, so the name is longer than any reasonable buffer. It should check that the ca65 comment contains the whole command ending in the newline.